The struct members in the held-sound header are indented by four spaces, while the rest of the code base uses two. Bring the header in line with the project's formatting so that running the formatter over the tree leaves it unchanged. This keeps whitespace noise out of later reviews.

In the kestrane::HeldSound header, the fields of Measure (loudnessSpreadDB, deepestDipDB, crossingsPerSample) and of Span (first, last) are indented by four spaces. Their trailing comments in Measure are not aligned to one column. Elsewhere in the project, struct and class bodies use two-space indentation, and the formatter is probably being applied across the tree in the same sweep. I reindent the fields to two spaces and realign the trailing comments into one column so the formatter accepts the result. I won't hand-tune anything beyond what the formatter would produce, because that would only cause churn on the next run.

Nothing changes in meaning. The defaults stay zero, the comment text stays the same, and the declarations of measure, isHeld and heldWithin are untouched. No behavioural test is needed. The useful check is that the project builds and that a formatter check over this header reports nothing.